In the glyph browser, the Copy command, the clipboard-check command and the bitmap-match search all appear in the menus but are permanently greyed out, because nothing handles them yet. Users want to copy the selected glyph's bitmap to the clipboard, inspect the glyph currently on the clipboard, and search a shown file for a bitmap matching the clipboard glyph. Each command should become available exactly when it makes sense and stay disabled otherwise.

Right now InstallCommands registers ID_EDIT_COPY, ID_CLIPBOARD_CHECK and ID_BITMAP_FIND in the block for commands that are present but disabled until their feature is in. They are registered with a null handler, which that block's comment says means disabled. Now that the document side can copy a glyph, check the clipboard and run a bitmap search, these three need real handlers and real enable conditions instead of sitting in that placeholder block.

I am moving all three up beside ID_JUMP_CODE and giving each a lambda that forwards to m_document: OnCopyGlyph, OnClipboardCheck and OnBitmapFind. That matches how the surrounding commands delegate, so the application object stays a thin router. I am not using the `always` predicate the way ID_JUMP_CODE does. Each command depends on state, and a menu item that does nothing when clicked is worse than a disabled one. Copy is enabled by m_document.CanCopyGlyph(), which probably means a glyph is selected. Clipboard check is enabled by HasClipboardGlyph(). Bitmap find needs both a shown path, checked with ShownPath().empty(), and a clipboard glyph, because it searches the shown file for the clipboard bitmap.

The new document methods still need to be written and their names checked against the header. I also need to look at how HasClipboardGlyph reacts when clipboard contents change outside the program, since the enable state is only re-evaluated on command-UI updates. Tests should cover each predicate. Copy should be disabled with no selection. Clipboard check should be disabled when the clipboard is empty. Find should be disabled with no shown path even when a glyph is on the clipboard, and disabled with no clipboard glyph even when a path is shown.